The simulated printer controller goes back to a ready status as soon as a print's end frame arrives. A real printer keeps reporting busy for a while after the end frame, with the printed length, and then goes idle. Because of this, client code that polls status until the print finishes cannot be tested against the simulator. I want a configurable busy period after the end frame. During it, status reports busy with a length worked out from the rows received. I also want the option to close the data connection right after the end frame.

Right now `serveData` only records `p.end` when it gets an 'E' frame and then keeps reading until the stream errors, resets, or hits the line cut. `statusReply` code 1 returns `printer_state_` in byte 0. When `length_after_end_` is set, it also puts `last_length_mm_` at offset 48. Nothing models the stretch after the end frame during which the device is still printing. I need a time-based busy window. A monotonic deadline, `busy_until_` on `steady_clock`, is simpler than a thread flipping state, because `statusReply` can compare against `now()` on every request.

When the 'E' frame arrives and `busy_after_end_ms_` is positive, I set the deadline. I also compute `busy_length_mm_` by adding up the rows across `p.jobs` and converting with `rows * 254 / (10 * yres)`, which treats yres as dots per inch. I guard against yres being zero so there is no division by zero. While the deadline is still in the future, status byte 0 becomes 9, the busy code, and offset 48 carries the busy length. This overrides the normal state and `length_after_end_`. The setter runs under `mu_`. A value of zero or less clears `busy_until_`, so turning the feature off ends any print in progress at once. The fields that status reads across threads probably need to be atomic or read under the same lock, and I still need to check that in the header.

Separately, `close_after_end_` makes the serve loop exit after 'E' through a new `end_close` flag in the while condition. Its setter and member declaration go in the header along with the new busy fields. Tests should pin down three things: status reports 9 with the expected millimetres during the window, it returns to the normal state after the window, and disabling the feature mid-window clears it.